The recorder view's figures break on large cards and on some recordings. With a big card, the total recording time the card can hold is more than 2^32 ms, so the total shown wraps or comes out as garbage. Minutes in the time readouts are cut down to 32 bits too. During playback, a recording whose start-waypoint name fills its field with no terminating zero makes the view read past the field when it works out the shown name. Totals, remaining time and the progress bar should be right for any card size, and the name should be read only within its field.

Figures() fills a FIGURES struct that both vDrawInfo and vDrawProgress read. Its total time is u32TotalMs. When recording, it is computed as (U32)(s_u32CardSizeKB * msPerKB), where msPerKB is the average ping period times 1024 over the bytes per ping. For a large card at a slow ping rate that product easily passes 2^32 ms (about 49 days). Converting a double that large to U32 is undefined, and in practice it gives a wrong total. The progress bar's done fraction, which divides by the total, and the right-hand "m:ss" label both inherit the error. The labels also format minutes through (int) or (unsigned) casts, so even a correct 64-bit seconds value would be cut to 32 bits before printing.

The name problem is separate. s_played.RecordingStartWaypoint.acName comes straight from the card, and strcspn on it assumes a terminating zero. If the field is full and holds no dot, strcspn scans past its end. I first bound the length with strnlen against the size of the field, then look for the '.' with memchr only within that length. The printed precision is up to the dot or the whole bounded length, so snprintf never reads past the field either.

For the time I widen the total itself, not clamp it. u32TotalMs becomes u64TotalMs, and the card-based total is converted to U64. I considered saturating at the largest U32, the way the volume info now saturates KB counts, but a clamped total would make the progress fraction and the total label wrong on exactly the cards this is about. A U64 costs nothing here. In playback the total still comes from u32TotalTimeMs, so it only widens. The remaining-time subtraction then uses the 64-bit total, and s64RemainingMs was already signed 64-bit. I make the double conversions explicit on the remaining and total multiplications. The arithmetic was already done in double, but the explicit casts make the intent clear beside the comment about cards holding more than 2^32 ms.

In vDrawProgress the recording branch clamps u32FromStartMs against the 64-bit total, multiplies by bw in U64 and divides by u64TotalMs. The result is at most bw, so the cast back to U32 for done is fine. The seconds value t becomes U64, and the minutes print with %llu and an unsigned long long cast. The seconds part stays %02u, since it is under 60. The playback branch gets the same format for its total label. In vDrawInfo the remaining seconds s is already S64, clamped at zero, so only the minutes format changes to %lld with a long long cast. The left-hand "from start" labels stay U32, because u32FromStartMs is still 32-bit.

Edge cases: bytesPerPing of zero still leaves the total at zero, and the progress branch skips the division when the total is zero. If the time from start passes the total, the bar is clamped at full, and a negative remaining time shows as 0:00. A name with no dot, a name with a dot at position zero, and a full unterminated field should each give a sane, bounded string. Anything else that reads FIGURES' total field needs a look, since the rename will show up at compile time.

A test should take a card size and ping rate whose total exceeds 2^32 ms and check that the total label shows the full minute count and that the bar fraction matches. Another should load a recording whose waypoint name fills its field with no zero and one with a dot, and check the displayed names.